When a frame layer cannot be built because its picture or mask file fails to load, the script only gets the generic "file unusable" error. That does not say which name was tried or why it failed, so game makers have to guess. The debug log should name the failed picture, much as other tags that load pictures will. Also, the frame's attributes should be applied so that the parameters it reads are tracked.

Today BuildFrame asks surfaceManager for the "file" surface and, if that succeeds, for the "mask" surface. On either failure it reports kFileUnusable on the block and returns nullptr, first releasing the main surface when it is the mask that failed. The error points at the tag but not at the file name. I'm adding a shared helper, ReportUnusablePicture, in tags/UnusableFiles. It does nothing without a stage or below log level 2. Otherwise it passes the name, the stage's fileFactory and the image loaders' extensions to engine.ReportUnusableFile, so the log can explain the lookup. Putting this in one helper keeps BuildFrame, BuildPicture, lyedit, trans and slider consistent, instead of each formatting its own message.

In BuildFrame I call the helper right after the existing error for each failure: with the "file" name, or with the "mask" name before the surface is released. The error text and the null return stay the same. ApplyLayerAttributes also gains block.ReadNote(), matching the lyprop call sites, so the attributes it consumes count as read. Tests should check that a missing file and a missing mask each log their own name at level 2, log nothing below that, and still return nullptr.